Pattern searches scan every tile of words, even tiles where no word could match because none holds one of the pattern's fixed letters. A pattern with specific letters should skip such tiles without testing their columns, so pattern queries on large word lists get faster.

Each group of the index already keeps a 64-bit signature per word: two bits per letter, for once or twice or more, and bit 63 when some letter comes three times or more. Anagrams and Made From test against it as a mask. Pattern solving uses none of this and tests columns tile by tile. My plan is to store, per tile, the OR of its words' signatures in a new `tileLetters` array beside `signatures` and `entries`. A pattern's single-letter positions build a required signature in `cut`: a letter's first occurrence sets its low bit, and a second sets the high bit. A tile whose joined signature lacks any required bit cannot hold a match, so the search skips it before running any column tests.

Only items with exactly one letter count. Wider sets and '*' runs add nothing, and a third copy of a letter adds no bit, so the check stays a necessary condition and never drops a real match. The index build has to fill `tileLetters` when it computes signatures, and `solvePattern` has to check it per tile. The class comment should say what the field is for. A test should pin down that patterns with repeated letters still find words whose letter turns up twice, including in tiles that hold only a few words.